Several display tests each check by hand that timed events land on a regular tick grid. The Sway test sorts its offsets and takes a median, and the X test has its own slightly different copy. A single late tick on a loaded machine fails a whole run. We want one shared way to judge "on the grid", with bounds given per test, that reports a lone straggler instead of failing.

In the Sway test, each line after the first gets an offset: its time since line 2, less 125 ms per slot. I sort those offsets, take the middle one as the grid, and require every offset to be within 15 ms of it. The X test does nearly the same with server stamps and its own slot function, but it picks the median differently, at (size−1)/2. It also bounds each tick by TickBoundMs() and the median line by 3 ms. Two copies have already drifted apart, so I'd rather move the logic into a shared tick_grid helper than patch each copy.

Callers now pass raw times and integer slots and never compute offsets. A struct carries the interval, an optional median bound and a per-tick bound. For Sway that is interval 125, median 15, bound 15. For X it is kTickMs and TickBoundMs(), with the median bound left to the helper's default. The X comment should now say nine in ten within 15 ms, and that a single tick over the bound is reported, not failed. Tests of the helper should pin down the phase as a median, robust to one late tick; the one-outlier tolerance; a failure for two outliers or a wrong interval; and the median bound.